When a sysex message arrives while the input queue is full, the message is lost and an overflow is reported. Its header buffer is never given back to the driver and stays with the port until Close. Each such overflow removes one sysex buffer for good, so after enough of them a busy port stops receiving sysex entirely. Lost sysex buffers should return to the driver right away, so sysex keeps arriving after any number of overflows.

Right now MidiDriverCallback posts WM_USER with both parameters zero when PutBufferItem fails. TMidiInput::MidiInput turns that into FOnOverflow and ignores the parameters. So the port has no idea which header was dropped, and the existing test even asserts that QueuedInputHeaders stays at 15 until Close. My plan is to carry the header pointer in lParam and give it back on the window thread. I'll clear dwBytesRecorded, prepare the header and add it back, just as AddBuffers does. I don't want to requeue it from inside the callback: driver callbacks are restricted, and the port already does this work on the window side for delivered sysex. If prepare fails, the header stays with the port until Close, as it does today, and the overflow is still reported.

The tricky case is a notice posted before Close and handled after a reopen. The stale pointer could then match a header of the new opening that the driver already has, and adding it twice would be wrong. To handle that, I'll keep a per-port opening counter, mirror it into an atomic OpenCount in TMidiCtlInfo, and have the callback send it in wParam. The handler then acts only when the port is misOpen, the counter matches, and the header really is one of MidiHdrs. Short messages carry no header, so their notices stay harmless. The tests should cover these cases. The callback test checks that the count and header go out on both the MIM_LONGDATA and MIM_LONGERROR paths. A buffer count of 16 should come back after one overflow. Sysex should still get through after 40 overflows, which is more than the number of buffers. A stale notice after a reopen should add nothing.